The tamsel-render PNG test requires the written file to match, pixel for pixel, the picture painted in the test from the same options. Now that the net is painted in bands, that no longer holds exactly: some edges come out a few grey levels apart. The test should still catch a wrong picture, but it should accept these small edge differences. The test's own description should also stop promising an exact pixel match.

Right now `pixel_difference` converts both images to ARGB32 and passes them to `image_difference` with no tolerance. `renderWritesThePicture` then compares the file tamsel-render writes with `painted(args)`, expecting an empty difference string. The net is now painted in bands at once rather than in one pass, so the two pictures can differ by a few grey levels along some edges. The exact comparison therefore fails even when the picture is correct. The picture box and picture layers tests face the same thing and pass `kBandedLevels` to `image_difference`. I should use that same constant here instead of picking a local number, so that every test accepts the same, shared bound. I also should not switch to counting differing pixels: that would hide real mistakes, whereas a small per-channel bound does not.

I'll give `pixel_difference` a `levels` argument that defaults to 0 and forward it to `image_difference`. The PNG round-trip checks, which should still be lossless, keep the strict default, and only the tamsel-render comparison passes `kBandedLevels`. I also need to update the comments. The file header should no longer say "pixel for pixel" about tamsel-render. The test's own comment should say the picture comes from one painter, with its net painted in bands, and so matches within a few grey levels along some edges. The test then pins down that the file matches within that bound for each row, including "1 1 1 over the net".